When a sweep is not timed by a pulse, the timeline finder gives up early. It skips the clock model even for corrected recordings, so drift is never followed and a constant timeline is used. A drifting clock should be modelled from the tones alone, while the jump searches still need a pulse.

In findTimeline the first check returns the constant timeline whenever sweep.timedByPulse is false. That return comes before the corrected branch, so fitClockModel over ratioReadings(sweep, rate) never runs for pulse-less recordings. As I read it, the fit needs only the tones' own ratio readings and the sample rate, not the trigger, so nothing stops it from running there. The searches that follow are different: they start from sweep.trigger, the first pulse's place, and the phase-step search needs tones measured from it. Those must still be skipped without a pulse.

So I move the timedByPulse condition down and join it with the !searchJumps early return. The clock model then fits, and driftingTimeline replaces the constant timing when the model drifts, whether a pulse exists or not. Uncorrected sweeps are unaffected. A test should give a corrected, drifting, pulse-less sweep and expect a clock model, drifting timing, and empty halves. I should also check that callers do not assume a clockModel always comes with pulse timing.